Generated tracks have no puddles lying on the course. Each generated track should get two puddle decals, placed on the course two fifths and four fifths of the way round the lap and lying along the direction of travel. This is also so the new decal normal and specular map lighting shows up on real tracks.

In make_track, the course loop is built and the terrain files are then encoded from the ground and written out. No decals are added to ground.decals at this point, so a generated track carries none. The drawing code now lights decals with normal and specular maps named after the picture, which is why puddles are worth adding now. The natural place is just before encode_terrain_files, so the decals get saved with the rest of the terrain.

For each share, 0.4 and 0.8, I take sample_at(c, share * c.loop.size() * c.ds). That is a distance along the lap. Heading comes from atan2(cs.tx, cs.tz), so the decal's long axis follows the tangent. I also fill sin_heading and cos_heading, because the Decal struct carries them. The sizes are 7 by 9 with texture "@puddle.png". The puddle picture probably still needs to exist in the generated picture set, and that needs a look. A test should check that a generated track has two decals near those course points with headings matching the tangent.